The test harness that launches the command-line program has no way to simulate a full disk. The new -o option writes the report to a file and replaces it atomically, and its write-failure paths cannot be exercised today. The harness needs a way to cap how large a file the child may write, so those paths can be tested.

Today start() forks the child, sets or clears VANTOREL_SIM_FIXTURE, optionally drops to inv.as_uid, and then execs. Nothing bounds how much the child can write. I want a per-invocation byte limit, file_size_limit, where 0 means no limit. A write past the limit should fail with EFBIG, the way a full disk would stop it. RLIMIT_FSIZE does exactly that, and setting it in the forked child before execv keeps the parent unaffected.

The catch is that the kernel sends SIGXFSZ when a write exceeds the limit, and its default action kills the process. So I ignore SIGXFSZ first. An ignored disposition survives execv, so the write returns EFBIG instead of ending the program. I set both the soft and hard limits, and I do it before the uid drop. Tests should then show that -o with a small limit fails cleanly and leaves the old file and the directory untouched, with no stray temporary file.